The compressor's Huffman block writer is slower than it should be. Every match goes out as four separate bit writes (length code, length extra bits, distance code, distance extra bits), and each write also pushes bytes into a growing vector and checks the flush threshold. For screen data, which is mostly matches, this per-symbol overhead dominates once the block's codes are built. I want the symbol stream written much faster. The compressed bytes must stay exactly the same, including stored blocks, piece mode with its empty stored block, and the trailing Adler checksum.

Right now `Block` keeps pending bits in a 64-bit `bits` with a `bitCount`. `Put` ORs a value in. Once 32 bits are pending, it moves four bytes into a `std::vector<std::uint8_t> out` with `insert` and flushes to the sink when `out.size()` reaches `kOutputBuffer`. In `EmitBlock` the loop over `b.symbols` calls `Put` once for a literal and four times for a match. Each call goes through the branch, and once 32 bits are pending also the vector insert and the threshold test. That is the hot path, and its cost comes from the small writes, not from the bit arithmetic.

A match fits in one word. The largest match is 15 + 5 + 15 + 13 = 48 bits. If I first drain pending bits down to fewer than 8, then pending plus one whole symbol is at most 55 bits. I can build each symbol's full value in a register, OR it in at `count`, and store all 8 bytes of the word into the buffer unconditionally. Then I advance the pointer by `count >> 3`, shift the word by the whole bytes written and keep `count & 7`. Trailing bytes past the advance are junk that the next store overwrites. The store writes the word's bytes in memory order, so this needs a little-endian static_assert.

An unconditional 8-byte store cannot go into a `std::vector` past `size()`, and resizing just to hold scratch space would mean initialising it. So I'm replacing `out` with a `unique_ptr<uint8_t[]>` plus `used` and `capacity`, and a `Reserve` that grows by copying. The bound per block is `symbols.size() * 6 + 8`: six whole bytes per symbol at most, plus the tail of the last store. Before the loop, if that room doesn't fit after `used`, I flush first and then reserve. The flush threshold is not checked inside the loop, so the buffer can hold a whole block's symbols beyond `kOutputBuffer`. The constructor therefore reserves `kOutputBuffer + (kBlockSymbols + 64) * 6 + 16`, which means the first reserve normally does nothing. I'm keeping `Put` for headers, code-length codes and the end-of-block code. Those are few, and rewriting them buys nothing.

Every place that touched `b.out` directly has to change. That covers the stored-block header in `EmitBlock`, the empty stored block's length bytes and the Adler bytes in `Finish`, and the flush path. I'm adding `Byte` and `Bytes`, both of which reserve before copying, so small appends after a block can never overrun. `AlignToByte` now goes through `Byte`. Its old `std::max(0, bitCount - 8)` step becomes a plain loop followed by explicit `bitCount = 0`. `Flush` tests `used` instead of `empty()`.

There are a few edge cases. On return, `PutSymbols` leaves `bits`/`bitCount` with fewer than 8 valid bits and zeros above them. That holds because the word only ever holds `count` meaningful bits, and it matters because `Put` ORs above `bitCount`. The drain loop at the start uses the same byte path as alignment, so it may append a few bytes before room is computed. That's fine because room is measured from the updated `used`. The code arrays presumably hold only `litLenLengths[...]` significant bits each, otherwise the OR would corrupt the next field, but that was already assumed by `Put`. An empty symbol list still does one reserve and no stores.

Tests should pin byte-for-byte equality with the old writer across these cases:
- literal-only input
- long runs of maximum-length matches at large distances, which hit the 48-bit worst case
- incompressible data, which takes the stored path
- piece mode and final mode
- totals that cross `kOutputBuffer` at various offsets

Everything should also round-trip through a standard inflater.